The chat command gathers a streamed reply, along with tool names and tool results, without any overall limit. Each line of the stream is capped, but a service that keeps sending events can grow one exchange without end. In JSON mode the whole indented result is also built as a single string before it is printed, and re-indented tool results can make that string bigger than the raw data. I want one exchange capped at 8 MiB in total, with a clear error once it passes that. I also want the JSON result written out as it is produced, not held whole in memory.

Right now handleStreamLine passes each decoded event to applyEvent, which appends text deltas to x.reply and pushes tool names and tool results into their vectors. Only the line reader bounds anything, and it works per line. An endless run of small events, or of empty tool results, grows the exchange without limit. Later, finishExchange calls encodeChatResult, which builds the full indented document in a json::Writer, and writes that string plus a newline. So the largest data is also copied into a second string that can be bigger.

I'll add a running count, held, to ChatExchange, checked against kExchangeLimit (8 MiB). Each tool name and tool result also costs kEntryCost, so empty entries still use up the budget. The check is written as n > kExchangeLimit - held so it cannot overflow. The first event that does not fit sets overLimit. It sets the error "chat: reply exceeds the 8 MiB limit" only if no error event has already set one. That event and every one after it are ignored, including later errors and done, so the thread id stays as it was. In cmdChat the streaming callback should return false once overLimit is set, so the connection stops. I could truncate the reply at the limit instead, but then the output would look complete when it isn't. Dropping whole events keeps what was kept well-formed.

For output, I'll split out writeChatResult, which takes a BlockWriter and builds the json::Writer on it. JSON mode then streams blocks through ShownOut. encodeChatResult stays as a thin wrapper for small callers. Tests should check that an event landing exactly on the limit is accepted and the next one is not. They should also check that a zero-cost event after the cut is still dropped, that the earlier thread id is kept, and that an earlier service error is not replaced. Writer tests should confirm that streamed output is byte-identical to whole output.